Halvern's Sequencer link can report a playhead, but there is no way to actually link a section. A user who selects an Animation section in the focused sequence should be able to run "bridge link" so Halvern plays that animation as its base clip and follows Sequencer's playhead. The section stays muted while linked. "bridge unlink" should end the link and put the character back as it was. "bridge bake" should write Halvern's latest take into a new Animation Sequence on that section. The default project also needs a sequence to try this on.

Today the link object keeps only clock state: the kind, whether it is active, whether Sequencer is open and playing, the sampled time and rate, a serial for the long-poll waiters, the targets JSON with its version, the last view key and the view-lock flag. SamplePlayhead says it reports the linked section's playhead, but nothing in the class says which section that is. Nothing can create a link, undo one, or bring a take back. So the whole feature is missing, not broken.

The link has to remember several things. It needs the section, the animation asset, the character mesh, the bound component, the binding Guid, the animation's name, and the outbox id under which the animation went to the web app. I plan to hold the section, asset, character and component as weak pointers. The user can delete the section or the actor at any time, and a dangling link must turn into "no link" rather than keep those objects alive. That is why GetSection is documented as returning the section only while it is still in a movie scene. FindCharacterComponent goes through Sequencer's bound objects while the sequence is focused, and keeps its result in ComponentCache.

Linking changes the character. ApplyLiveLinkInstance puts the Live Link anim instance with subject "Halvern" on the component, so Unlink has to undo that. I will save the component's anim class, its animation mode (default AnimationBlueprint) and its update-in-editor flag before touching them. RestoreCharacter writes them back. BackupPath is probably there so Unlink can restore the section's own data too, though that still needs a look once I write the body. The bMarkModified parameter lets callers decide whether reapplying dirties the component. I add LastReapplyTime, probably because the instance may be recreated and must get the subject again, much as the module already does for previewed components.

The playhead needs two modes. In whole-section mode the document describes the whole section, with its length, speed and phase, and time counts from the section's start. In loop mode time runs into the animation itself. IsWholeSection exposes that choice. The SamplePlayhead comment should say what the time is measured from, and that the rate is the one the web app should play at. Targets also need rebuilding when the character or a target actor moves. For that I keep TargetActors, a dirty flag with the time it went dirty so rebuilds can be held back, a signature Guid to see whether anything changed, and a record of which mode the targets were built in. The view JSON is kept in shared form, and UpdateView reports whether it changed so the serial only bumps when there is news.

The module side has to handle failures. If the bridge is not running, linking refuses. If the section plays a Montage or a Composite, or the send fails, the module must call Unlink so no half-made link stays behind. SetOutboxId is called only after a send succeeds. BakeIntoSection ends the link itself and explains itself through OutMessage. I make WriteTake static, taking frames, frame count, fps and bone names, so it can be tested without a live link. It returns how many bones it wrote, which may be fewer than the names given when some are missing from the skeleton. The default project also gets A_Wave and LS_Demo, with Manny waving for the first two seconds of a four-second shot, so there is a section to link.

Tests should cover several things. Linking the LS_Demo section and unlinking should restore the component's anim class, mode and update flag exactly. A Montage section should be refused and leave nothing linked. WriteTake should report the right bone count for known and unknown names. SamplePlayhead should give different times in whole-section and loop modes at the same Sequencer frame. Deleting the section while linked should make GetSection return null.